Counting how many UTF-8 bytes a string holds currently encodes the whole string just to read its length. The socket manager recounts its leftover reply buffer this way after every reply, and the log masking does the same. The count should come without building that copy, and stay identical to what encoding would give.

In `TcpSocketManager::onReply`, after cutting the complete lines off the front of `m_bufferReply`, I reset `m_bufferBytes` from `m_bufferReply.toUtf8().size()`. That allocates and fills a full UTF-8 copy of whatever is still buffered, on every reply, only to throw it away. The `forLog` overloads in the secret mask code do the same for the "... (N bytes)" suffix of long texts. I want one small helper in its own header that walks the UTF-16 code units and adds up their encoded lengths. Both places then use it, so the socket byte count and the log text agree.

The helper has to match `toUtf8().size()` exactly, or `m_bufferBytes` drifts from what encoding would report. That matters most if it is checked against a buffer limit, which it probably is. The cases to handle are ASCII, two- and three-byte characters, valid surrogate pairs counted as four bytes, and lone or reversed surrogates, which must count however Qt's encoder treats them. A test should compare the helper with `toUtf8().size()` over strings covering each of these, including the empty string.